Two gaps in the mail account setup need covering. First, nothing shows that a saved account outlives a crash: if the program is killed just after accounts are saved in the setup window, the next start must still list every account with its server and user name. Second, on a fresh install with no account, pressing Receive does not plainly say what is wrong. It should show exactly "No mail account is set up: use Setup first." and leave the message list empty. Both matter because a user should never lose accounts or be left guessing.

The setup tests today cover a first run: the dataset is active, indexed on AccountName, the defaults are in place, and after a restart an owner-only EMailCfg.cds exists. Passwords are checked to sit whole in the secret store behind short references. No test shows what happens if the process dies between saving an account and a clean shutdown. Anything flushed only on a tidy close would then be lost, and I am not sure the current save path avoids that. On the receive side, ReceivePOP3 goes straight to POP->connect with whatever POP_HOST holds. With no account that host is blank, so the user probably gets a connection error that does not point at Setup. The receive path gains a guard that throws "No mail account is set up: use Setup first." when POP_HOST trims to empty, and this file should pin down what the user sees.

A kill cannot be faked in the test's own process. An in-process crash would take the whole test run with it, and a normal stop runs destructors and flushes. So the test re-runs the test binary as a child with a gtest filter and an environment variable naming the parent's working folder, using test::runKilledChild. The child fixture derives from MailFixture. When the variable is set, it stops the default start, switches to the parent's folder through a ScopedWorkingFolder held in a std::optional, and starts again. When the variable is absent, the child test skips, so an ordinary run is unaffected. The child opens setup, saves two accounts and asserts that no error was shown. It then raises SIGKILL itself, which bypasses every destructor and exit hook.

The parent stops its own run first so the folder is not in use. It asserts that the child really ended by the kill, because a child that simply finishes would prove nothing. It then starts afresh and expects the combo to list exactly "Home" and "Work". After picking Work, it checks POP_HOST and POP_USER. The Work password is the 40-character non-ASCII one, so the secret-store side of the save is exercised too, not only plain fields. Saving two accounts, the second with a different flag, probably catches a case where only the latest save gets written.

For the empty-account case, I extend the first-run test rather than adding a fresh fixture, since it already starts with no account. Clicking EMReceive must yield exactly that one error text, presumably through the error guard the receive path now uses. StringGrid4 must also stay at zero rows. That check needs QTableWidget included, and the kill test needs csignal and optional.

The tests pin down three things. A save made in the setup window is on disk by the time the save returns. A killed run leaves both accounts readable with the right host and user. Receiving with nothing set up gives that exact message and no rows.